Two statements in the state serialization code are wrapped inconsistently. In StateWriter::state(), the float64s case splits a short put call over two lines. In StateReader's constructor, the format check crams a long condition and its throw onto one line. This should be tidied to match the project's line-length formatting, so that automated format checks pass and reviews don't trip over whitespace noise.

In StateWriter::state(), the float64s case breaks its put call, the key text plus bytesOf over probabilities.data() and probabilities.size(), across two lines even though it fits on one. In the StateReader constructor, the other statement runs too long. It checks format against oldestFormat and stateFormat and throws InvalidState with refused::format on that same line. Both look like leftovers from hand formatting that a formatter with a column limit would rewrite. The fix is to join the put call and move the throw onto its own indented line under the if. I'll keep it as a single statement rather than adding braces, so it matches the nearby notADict check style.

This is whitespace only. The condition, the thrown values and the put arguments stay exactly the same, so no behaviour changes. No new test is needed. The existing state round-trip tests should still pass, and running the formatter over the file should leave it unchanged.